The switch on kind in place_array crams each case's end computation, divisor assignment and break onto one line. This is hard to read, review and step through in a debugger. Reformat it to one statement per line, with no change in behaviour.

Right now place_array switches on kind to set two locals, end and divisor. It handles cases 2, 3 and 4 plus a default. Each case puts two assignments and a break on a single line. Those lines are dense, and the case-2 and default formulas both have an offset term, so they are easy to misread against each other. A diff touching one of them would also be noisy. I'll split each case so the label sits on its own line and the assignments and break each get their own indented line. That matches how a switch usually reads.

I'm leaving the arithmetic exactly as it is: 4 * (s + n - 1) + 16 with divisor 8, 4 * (s + n) with 4, 8 * (s + n) with 8, and the default 8 * (s + n - 1) + 8 with 4. The byte_limit check that follows stays as is. No other code should need to change. Since behaviour is identical, existing tests covering each kind are enough. If none exist, I'd add one per kind that checks the computed end against the limit.